The JPEG decoder gives no sight of rows as they are decoded, so a cut picture can only be reduced after the whole photo is decoded, which makes that step slower. I want the decoder to be able to report rows as they become final, so that work can start during the decode. It must report only rows that are truly final. For a photo that is later turned by its camera orientation, it should report nothing.

Right now the decoder scales itself with ScaleToAtLeast and then fills a Surface in ReadImage or Decode. Nothing outside can see the rows until the decode returns. The cut-picture path wants to feed rows to a threaded area reducer while decoding goes on, and to do that it needs a callback, WatchRows. The callback gets the rows decoded so far and the count that is final. The catch is orientation. When the EXIF orientation is not 1, the picture is turned after decoding, so a row of the decoder's output is not a row of the finished picture. The simplest honest rule is to show nothing in that case, and the caller then reduces the whole picture itself. I would choose that over reporting untransformed rows, because a reader could not tell those apart from final ones.

In the existing orientation test I register a watcher for each case and record, at each call, the final count and the last column's pixel in row final minus one. For orientation 1, at least one call must come. The last count must equal the picture's height, and each recorded pixel must match the finished picture at the same place. For any other orientation the list must stay empty. The pair needs the utility header.